When POWER_CUT_TRACE is set, the tool prints the decoded event record but says nothing about which power-cut states failed. Only the first fault is reported in full. To debug, each failing state should be printed as it is found, with its location and a short reason.

In record, POWER_CUT_TRACE makes the tool print describe(events) to stdout and then replay. In checkStates, a failing state only increments o.failed, and o.firstFault keeps the first one. When many states fail, I can't see which ones, or whether they share a cause. I'll print a line per failure under the same variable, reusing the existing trace switch rather than adding a new one. The line gives s.where, a "(return)" marker when s.atReturn is set, and only the first line of why. A full multi-line reason per state would swamp the output, and firstFault still holds the complete text for the first failure.

I'll add a short comment at the getenv in record saying that the variable now covers both the record and the failing states. If why has no newline, find returns npos and substr takes the whole string, which is fine. A test could set the variable and check for one "failed:" line per counted failure.